The MusicDevice test for seek and pause expects the very first played frame to be the first frame of the music. A device that writes silence while it waits, paused, for the stream to be decoded fails this check even though it behaves correctly. The test should accept some leading silence before the start of the music.

Right now the test finds `jump`, the point where the music after the seek starts in the captured output. Every frame before it must match the music frame by frame, so it checks `near(i, i)` from frame zero. That is too strict. While the device is paused and waiting for the stream, it may emit whole buffers of silence, so the start of the music is shifted by some number of device buffers. I could track down the exact number of silent buffers, but that depends on timing. Instead I will try leads in steps of DEVICE_BUFFER_FRAMES. For each lead I check that `near(i, i - lead)` holds up to `jump`. I stop trying once a buffer at the current lead holds anything other than exact zeros in both channels, because music cannot start any later than that.

Edge cases: a zero lead must still pass, and a lead that reaches `jump` means no music was found. The inner scan reads a whole buffer past `lead`. It probably needs a look to make sure `played` is long enough there. A failure should report that what came before the jump is not the start of the music. The check after the jump, the single pause run with no lost or repeated samples, stays as it is.